Some BIFF2 writers store CHOOSE's count and jump table, and a memory token's length, as words, the way later versions do. Other BIFF2 writers use a byte each. The formula evaluator currently assumes bytes, so on word-layout files it misreads the tokens that follow and computes wrong values. It should read both layouts correctly, matching how the formula decoder and the row-shifting walkers handle them, so these files compute and display the same as the applications that wrote them.

In `TCalculation::Evaluate`, the `ptgAttr` case reads the option byte, then the data as one byte under `b2` or a word otherwise. It skips 2 or 3 bytes, and for the CHOOSE option (0x04) it also skips `(data + 1)` entries of 1 or 2 bytes. `ptgMemFunc` skips 1 or 2 bytes by the same flag. That assumption breaks for BIFF2 files whose writers put words there. The skip then lands in the middle of the jump table or the memory token's length, and every token after it is read out of phase. The decoder has the identical hard-coded logic, so I am fixing both.

I don't want to add a second guess at the layout in each consumer. The token walkers already need to size these tokens to shift references, so I'll have both consumers ask `FormulaTokenSize(Version, t.Current() - 1, t.Left() + 1)`. That call sizes the token starting at its ptg byte, and I skip the result minus one. The detection of byte versus word then lives in one place; it probably needs a look to confirm it handles both layouts for CHOOSE and mem tokens. I still read `option` before skipping, so SUM-of-one-argument (0x10) keeps calling `CallFunction`. Tests should cover CHOOSE(A1,10,20,30) and SUM(A1:A2) under `ptgMemFunc` in both layouts. The decoder and walker tests should run on both layouts, and the old-versions test should check that the evaluated values come out right.